When the PMS answers a call posting with OK, the billok service is filled from the answer record itself. The PMS may spell the posting number without leading zeros (P#7), while the call's mark wrote it in four digits (PS 0007), so a billok template that finds the call with 'PS %seqno%' finds nothing and the call is never flagged as billed. Billok should instead see the posting's own room, four-digit number, date and time. For a posting the journal does not know, it should at least get the number in four digits. This applies whether the handler runs billok or the poller runs it after the mark.

Today do_pa pads the answer's P# to four digits into `seqno` when it is all digits, and uses that padded value to settle the posting in a posting_journal it builds on the spot from ctx.store. That padding never reaches billok, though. In the default branch run_service gets the template fields `f`, whose seq still points at the answer's P# field. run_billok, which the poller calls for an answer that overtook its mark, reads RN, DA, TI and P# from a packet too. Either way the template gets whatever the PMS sent, so 'PS %seqno%' with 7 does not match the 0007 the mark stored, and the date and time are the answer's rather than the posting's.

Padding f.seq in place would fix only the number. The better source is the journal entry, which holds the posting's room, P#, da and ti exactly as sent and marked. So settle_billed should hand back a posting_ref for the entry it settles. On settle_result::settled I call run_billok with that ref, and run_billok takes a posting_ref instead of a packet. It builds local fias_field_t records for rn, seq, date and time, since the template filler reads fields. That also spares the poller rebuilding a packet from a stored answer text just to run billok. Its note_marked path has to be moved over to posting refs as well, and I still need to look at how set_marked reports the early answers.

Only for a posting the journal does not know, the fallthrough, is there nothing better than the answer. There I keep `f` but point seq at a local field holding the padded `seqno`. That field lives in a block around the run_service call so it outlives the call. The before_mark and already cases still just log and return. On the non-OK path settle_billed now also needs a posting_ref argument, which is ignored there, because billok is not run for a refused answer.

The journal should be the daemon's one instance, not a fresh object per answer, so request_context gains a posting_journal& and do_pa uses ctx.journal. Every place that builds a request_context has to pass it, and the header's include and run_billok declaration change with it. The store no longer owns the journal's tables, and the poller's other edits need checking so that nothing still reaches the journal through the store.

Tests should cover four cases. First, an OK answer with P#7 for a journaled posting 0007 runs billok with seqno 0007 and the journaled room, date and time, even when the answer's DA/TI differ or are missing. Second, an answer before the mark defers, and the poller later runs billok with the same posting values. Third, an unknown posting runs billok with the four-digit number. Fourth, a repeated answer and a non-OK answer run no billok.